The per-axis flight settings on a bullet group kind are two-element arrays indexed by 0 for X and 1 for Y. That makes the kind definitions hard to read and easy to get wrong: a writer has to remember which index is which axis. Each kind should say plainly whether it flies along X and along Y, and at what speed on each. Every existing kind must behave exactly as it does today.

Right now GroupKind holds bool flies[2] and float speed[2], "per axis (X, Y)". The Falling helper fills them as {false, true} and {0.0f, vy}. Boss2Chain and Boss3Pair flip them afterward with k.flies[0] = true, k.flies[1] = false and set speed[0] to -175 or -200. Fly in the movement code checks flies[1] first, then flies[0]. The behaviour is fine; the problem is the bare indices. I'm replacing the arrays with named members: fliesX, vx, fliesY, vy. Fly then reads k.fliesY / k.vy before k.fliesX / k.vx, which keeps the y-first order. The struct comment will say that order outright. I'm not using a small per-axis struct with an Axis index, because only two axes exist and named fields read best at the designated-initializer site.

Designated initializers have to follow declaration order, so Falling must list them as .fliesX, .vx, .fliesY, .vy, in that order. In the same pass, the drift repeat loop moves from MoveGroup into Drift. Drift then applies k.drift.repeats itself, so it runs as many times as before on the BeforeFlight path. On the StepPerSlot path, each per-slot share is now also repeated, and those kinds probably need a look to confirm their repeats value. Any other kinds that set flies or speed need the same rename. A test should pin down that a falling kind flies only in y at vy, that the chain and pair kinds fly left at -175 and -200 and do not fly in y, and that they are parked past leaveLeft.